The devnet's admin endpoints and the wallet's mining-key link page respond no matter what Host header a request carries. A page served under some other name that now resolves to 127.0.0.1 can reach them. These routes should answer only when the Host is a loopback name such as 127.0.0.1, localhost or [::1], with or without a port, and refuse everything else.

Today the admin `guarded` wrapper checks only `req.remote_address` with `is_loopback`. The wallet's `link_service::register_routes` sends GET and POST on `link_path` straight to `show` and `confirm`. When a browser reaches the server through a renamed host, the connection still comes from loopback, so the address check passes. CORS does not help either, because that page is same-origin with what it reaches. The one thing that differs is the Host header. I'm putting a small shared `is_loopback_host` check in the http layer so both services use it. Admin will then require both conditions. The link routes will return a 403 refusal through a wrapper before `show` or `confirm` runs.

The parser has to be strict, and the test table pins each case. It accepts exactly 127.0.0.1, localhost (case-insensitive) and [::1] in brackets, each optionally followed by a port of digits. It rejects a missing or empty header, other names with or without a port, names that merely start with 127.0.0.1, a trailing dot, an empty or non-numeric port, 127.0.0.2, and anything after the port such as "@evil". The server tests check the full request path: 403 under a foreign Host, and 200 or the normal 400 under loopback names.